Protocol designs can now contain result placeholders that show the outcome of the limit check for a channel value. When a measurement protocol is filled from such a design, nothing is there to judge those values against, so the result cells cannot be filled in. Filling a protocol should judge result cells against the active limit profile. If that profile cannot be read, the user should be told why. Designs without result cells should fill exactly as before, without touching limit settings at all.

At the moment sgaStartGrapikClick gathers the ticked files and the plan label, then calls ProtocolFill::FillProtocol with the design, the program folder, the grid, the plan and a text-measuring callback. It passes nothing about limits. Now that the design page can insert result variables next to channel variables, the fill step needs a LimitProfile to judge those cells. I will pass it as an optional pointer. Null means "no limits available". FillProtocol's signature has to take this extra argument, and how it renders a result cell when the pointer is null still needs a look.

I could read the profile every time, but that would bother users whose designs have no result cells, for example with an error about a missing or broken profile. So first I scan m_design's cells with ProtocolVariables::Parse and stop at the first placeholder of Kind::Result. Only when I find one do I call LimitProfile::Read on LimitProfile::ActiveProfilePath(m_frame.settings(), folder), the same path the graph window's EvalFiles::limits reader uses. If the read fails, I show its failure text through Prompter and still fill the protocol with a null profile. The channel values then still appear, and only the judgement is missing.

A test should pin down three cases. A design without result placeholders fills without reading any profile. A design with one reads the active profile and hands it on. An unreadable profile produces the failure message and a fill with no limits.